The systemTableIsConsistent test runs against whatever drives the host machine has, yet it asserts a descriptor size limit on every disk and prints disk descriptors and the instrument drive name. That makes it fragile and noisy across machines. It should check only the cross-reference invariants that hold on any machine.

Right now systemTableIsConsistent reads the real drive table from createSystemDrivePlatform and does three things. It checks each disk's descriptor against kDescriptorWindow and logs part of the descriptor text with qInfo. It checks that each volume's disk index is within -1 and the size of the disk list, and that its root starts with '/'. Finally it logs the result of findInstrumentDrive. The descriptor-size assertion depends on the host's hardware, not on our reader's logic, so a machine with unusual disks could fail it for reasons unrelated to our code. The qInfo lines just dump per-machine data into test output.

I'm dropping the per-disk loop entirely and keeping the volume invariants, with a comment saying the reader never makes a volume point at a disk it did not list, whatever the host. I still call findInstrumentDrive, casting to void, so the code path runs against real data and would crash or assert if broken. I just no longer print its result. If the descriptor-window limit is something the reader is meant to guarantee, it probably belongs in a test with fixed fake input, and that still needs a look.